The handlers' software stack in _IsY is sized by a rough guess: the handler's frame, the deepest chain of callee frames, and a flat scratch allowance for string copies, number text and pushes. It ignores what each call actually holds below Y at the call site. Nested handlers also all start from the same top, so one handler can overwrite the Y area of the handler it interrupted. Each handler's part should be sized from the real room its code takes below Y along its deepest chain of calls. Where handlers can nest, each should get a part of its own.

Today `AreaBytes` adds `FrameBytes` of the handler, `DeepestChain(st, proc, FrameBytes)` and `HandlerScratchBytes`. The scratch allowance depends on `NoteStringScratch` setting a global flag, and it takes no account of the `YBelow` a caller already holds when it calls. `YRoom` in y_room.h already computes the right figure: the body's own room, and for each call the caller's `YBelow`, the callee's frame and the callee's room. But `YRoom` repeats its own memoised walk over the calls, next to the private `DeepestCalls` walk here. So I'll make `DeepestChain` the single walk. It takes a per-call `step` and an optional per-body `own` that sets the starting maximum. I'm not keeping the function-pointer form, because it only allows bytes per callee, and `YRoom` needs the call's `YBelow`. `DeepestArgCopies` passes no `own`, so it still starts from 0. As before, a callee already open on the chain adds nothing, and results are memoised per body. The header comment needs rewording to match.

Then `AreaBytes` becomes frame plus `YRoom`. `HandlerScratchBytes` and `NoteStringScratch` go away. Whether the `StringScratch` cell is still used anywhere needs a look. In `FinishHandlers`, each handler's `stackTop` is set as the running area grows; when handlers cannot nest, every handler is then given the same top. The area is named only if some handler works on Y (`ownStack`). Tests should cover a handler that calls a procedure doing a string compare and check that the area covers it. They should check that nested handlers get distinct, increasing tops while non-nesting ones share one, and that recursion does not loop.